Spooling records to a nameless scratch file in the temp directory uses its own copy of the open-or-fall-back logic, and that copy differs from how output files do it. Both should make and fall back in one consistent way, so errors and leftover names behave alike.

Today Records::Spool opens the temp directory with O_TMPFILE. On any failure it falls back to mkostemp on a ".pw-records-XXXXXX" name and unlinks that name. OutFile's nameless constructor does the same job differently. It falls back only for EOPNOTSUPP, EISDIR or EINVAL, and it uses a ".~pw<pid>-tmp-XXXXXX" pattern. I want one helper in the output_file code, declared in its header, that both callers use. Each caller keeps its own failure path: SpoolFailed(errno) here and FailWith(errno) in OutFile.

This narrows Spool's behaviour. Errors like EACCES or ENOSPC from O_TMPFILE are now reported straight away instead of being retried as a named file. I think that is correct, because a fallback would fail the same way. The fallback name also changes to the pid-tagged pattern, probably so the stale-output sweep treats both kinds of file alike, though that still needs a check. A test should cover three things: spooling on a file system without O_TMPFILE works and leaves no entry behind; records re-read from the start are unaffected; and a directory that cannot be written reaches SpoolFailed with the right errno.